Today start-up reads the agent's files on the GUI thread before any window shows. If the configuration folder is slow or gives no answer, the program just hangs. The read-only warning also appears as a parentless box before the main window exists, and it only ever advises joining the group kestrova, even when the files themselves are wrong, such as a link where a folder should be.

The window should show at once. The warning should appear over it, say what is actually wrong and what to do, and still let the user pick OK for read-only or Close to exit.

Right now `continueStartup` takes two bools, `anotherCopyAnswered` and `writable`, and does two jobs at once. It reports a second copy and stops, and it asks the read-only question with the group-kestrova text. `main` calls it before the window exists, with `AppSettings::instance()->isWritable()`, which reads the files on this thread. The `MessageBoxPrompter` has no parent, so its boxes float on their own. The second-copy check really does belong before the window, but the writability check has to wait for a worker, so one function can't serve both.

I'll split it. `continueBesideOtherCopies` keeps the early second-copy stop. A new `continueStartup` takes a `StartupCheck` from `appsettings.h`, which is why the header now includes it. `startupWarning` is pure and builds the text, so tests can pin it without a prompter. When `problem` is set, that problem is the text, followed by the note that nothing changes until it is mended and the OK/Close choice. That applies to root as well, since joining a group fixes none of it. Otherwise, a writable check gives an empty string, and a non-writable one gives the existing group advice. The log line is the problem itself or "Configuration is read-only".

`MessageBoxPrompter` gets an optional parent, held as a `QPointer` so that a window closed meanwhile can't leave the prompter with a dangling pointer. `main` then calls it from `whenStartupChecked` with the window as parent. The tests should cover a second copy versus no copy, writable, not a member, a link problem, and a silent folder, checking both the return value and exactly what the prompter was told.